Outside a GNOME session, such as under a bare X server or another desktop whose icon theme is plain hicolor, the onboarding symbols fall back to the style's generic standard icons. This happens even though Adwaita's symbolic icons are usually installed. The onboarding screens should still show the proper symbolic icons in those setups, and the header comment for symbolPixmap should describe that lookup order.

Today symbolPixmap tries QIcon::fromTheme with the "-symbolic" name and then the plain name. If both come back null it uses QApplication::style()->standardIcon(fallback). Without a desktop session Qt picks the hicolor theme, which has no symbols, so we drop to the style icon. The test harness hides this by forcing QIcon::setThemeName("Adwaita"), and I want to drop that so tests see what users see. Setting the theme name globally in the app would also override the user's real theme, which is why I search for the file directly instead. Each root in QIcon::themeSearchPaths() gets a look under Adwaita/scalable, across every context directory, for the name followed by "-symbolic.svg". The first file that exists is used. If none is found, the style fallback still applies.

The comment in the header needs to state the new three-step order. A test under Xvfb with Fusion and no theme override should get the Adwaita symbol when it is installed. It should get the standard icon otherwise. The harness should also turn off the session bus so nothing autolaunches a stray daemon.